The local platform's HTTP server runs with hard-coded limits: a fixed worker pool, a fixed body cap and no idle timeout of its own. When it refuses a request because it is too large, too slow or the server is overloaded, the reply does not follow the error shape our clients parse, and it carries no CORS headers. A full disk shows up as a generic internal error. Auth errors cannot tell the client when to retry. Shutdown cannot say whether work was still running. The limits should be configurable, every refusal should look like our other errors, and a full disk should be reported as such.

Today the platform builds an `httplib::Server` directly. It gives the server a 48-thread pool, turns on TCP_NODELAY and caps payloads at `kMaxPayload`, which is 8 MiB plus 64 KiB. `bind()` picks between `bind_to_any_port` and `bind_to_port` and throws if it gets no port. `run()` just calls `listen_after_bind()`, and `stop()` stops the server if it is running. Anything the library rejects before our handlers run goes out in httplib's own format. So a browser sees a 413 or a timeout without `Access-Control-Allow-Origin`, and the JS client cannot read it. The auth client expects `code`/`error_code`/`msg` and gets neither that nor `{"error": ...}`.

I want a front layer that owns the socket. It would take a `FrontLimits` from `Config` and pass parsed requests to the router through `server_.answer(request, peer)`. When it has to refuse something itself, it asks the platform for the bytes through a callback. The member type becomes `http::Router`, the header changes to match, and the pool size and the fixed cap go away. Body size and keep-alive timeout now come from `config_.limits` (`head.max_body_bytes` and `idle`), so the router and the front agree on both. `bind()` becomes `front_->listen(host, port)`. I still need to check that a failed listen raises an error as clear as the old "could not listen" one.

The refusal builder lives on the platform because only the platform knows the CORS policy and the two error dialects. The head may be null when the front gave up before parsing one. In that case I send no CORS headers and use the plain `{"error": message}` body. Otherwise an allowed origin is echoed back along with `kExposedHeaders`. `Vary: Origin` is sent every time, so caches don't mix the two forms. Paths under `/auth/` get the auth shape, with the code taken from the status: 408 maps to request_timeout, 413 to request_too_large, 503 to service_unavailable, and anything else to bad_request. `Retry-After` is set only when the value is positive.

`run()` now returns a bool. The front may reach its stop deadline while handlers are still running. Destroying the platform under them would be worse than exiting outright, so the caller needs that signal. I'll document this in the header, and the entry point probably has to act on it; that still needs a look.

For the disk, both SQLite and the media file writer now raise `store::DiskFull` on SQLITE_FULL, ENOSPC or EDQUOT. In `wrap` it has to be caught before the generic `std::exception` branch, or it collapses into the internal error again. I log it with the method and path and answer 507 with `kDiskFull`. That goes through `auth_error_body` with code `disk_full` on `/auth/` routes, because even a sign-in writes a session row, and through `reply` everywhere else. `AuthError` gains an optional `retry_after`, which the catch sends as a header before the body. That lets rate-limit or lockout errors in the auth service say when to try again without a separate path.

Tests should pin down a few things. An oversized body to an `/auth/` path should come back 413 with `request_too_large` in both `code` and `error_code`. The same body on a `/v1/` path should come back as `{"error": ...}`. An allowed origin should receive CORS headers on a refusal, and `Vary: Origin` should always be present. A store that throws DiskFull should map to 507 with the right shape on each kind of route. An AuthError with a retry value should emit `Retry-After`, and one without it should not. Lowering the configured body limit should take effect in both layers.